Several test fixtures repeat the same setup and teardown by hand. Each one forgets the shared areas, builds a temporary instance from a JSON system description, asserts that the build succeeded, and forgets the areas again at teardown. This copy-paste makes the fixtures drift apart and makes new tests tedious to write. Every such fixture should get that lifecycle from one shared place.

Today SystemAreasTest derives from ::testing::Test. In SetUp it calls ForgetSharedAreas, then builds dm::BuildInstance(kSystem, &error) into an instance_ member and asserts that it is not null, printing the error if it is. TearDown calls ForgetSharedAreas again. The instance, driver manager and alarm feed fixtures carry nearly identical code; some of them also add their own teardown work. I want one fixture base, templated on the system JSON, that owns instance_ and does this setup and cleanup. Each file keeps its own kSystem and passes it in as the template argument.

A template parameter fits better than a constructor argument or a virtual hook, because kSystem is already a constexpr char array with linkage and the derived classes stay trivial. The fixtures with extra teardown work keep their own TearDown and call BuiltInstanceTest::TearDown last, so their resources are released before the areas are forgotten. SystemAreasTest needs no overrides, so its body ends up empty. Its existing tests should pass unchanged and keep reaching the instance through instance_.